The launcher's end-to-end tests run the built bundle in a setting no real user has. They run as root, in a HOME that is just a folder made under the test's temp directory, and nothing in them is read-only. Root ignores folder modes, so any fault in how read-only client folders are upgraded, rolled back or removed stays hidden. I want these tests to run the launcher as an ordinary user with a HOME of its own. I also want a test showing that an upgrade to a read-only package which fails part-way, for lack of space, leaves the old client working and lets a later start install the new one.

Today SetUp builds home_ as tmp_ / "home ünï çødé" and creates it with MakeDirs. The launcher then runs in that folder with the same rights as the test process, which is probably root. Helpers such as InstallMarked write OldMarker straight into the installed client. MigratesThePredecessorFolder and PlainFileNamedLogMeansNoLog lay out ~/.Tarnwick or ~/.Korvane as root. Every one of these paths succeeds whatever the modes are. A packaged bundle with 0555 folders and 0444 files would upgrade, roll back and clean up without trouble here, yet a real user could get stuck. That user could not write into or delete from the read-only tree.

My plan is to run the launcher as an unprivileged user everywhere, not only in one special test. Its HOME comes from a shared helper, UserHome, given the temp path and a folder name. The name keeps the space and non-ASCII letters. The helper returns an empty string on failure, which SetUp asserts against. The launcher bundle stays owned by root and read-only, the way an installed app is. Once the launcher runs as that user, anything the test writes as root inside HOME must be handed over with GiveToUser. That covers the old-client marker, the seeded ~/.Tarnwick tree, and the ~/.Korvane folder that holds a plain file named log. Otherwise the tests would break on ownership rather than on the behaviour they check. The concurrent-starts and window tests need the same treatment: they use UserHome, they drop to the user before execve, and Xvfb is started explicitly as root.

For the new scenario I need a write that fails part-way into a read-only tree. Truncating the archive is one way to do it, but a corrupt package is already covered and fails early. Running out of disk fails during extraction, after read-only folders already exist in the fragment, and that is where the rollback has to make them writable again to remove them. So I mount a 2 MB tmpfs over home_, kept in a TmpfsMount member so it lives for the whole test, and give it to the user. I check ok() and print reason() if the mount cannot be made.

OfferReadOnlyPackage takes ClientBundleEntries, masks every non-symlink mode with 0555, and writes the archive and a 0444 INFO into the copied bundle. With `big` set it adds a 3 MB file of seeded mt19937 noise. Random bytes keep compression from shrinking it, and a 3 MB file cannot fit in a 2 MB HOME. Seeding from the build number makes the bytes the same on every run.

The test must pin down several things. The launcher exits 0. The run's log lines contain "Failed to upgrade package". The installed INFO still reports built_build_. OldMarker still reads "old\n", which proves the old client was kept or restored and not rebuilt. No Korvane.app_tmp is left behind. ExpectClientStarted(old_client) passes.

Then the same build without the big file is offered again. This time the run logs no failure and the installed build is built_build_ + 1. OldMarker is gone, since the old client has been replaced. No _tmp is left, and a client starts again. That second half matters: a read-only fragment left over from the failed try would block the next install, and the next install is what the user actually sees.